The console front end shows nothing about where the upload cycle stands or what happened to each photo. It does not say whether a file was uploaded, set aside, will be retried or was skipped. Operators running headless want one readable line per state change and per file outcome. A skipped file should be reported once, not on every pass, so the console stays usable.

The console interface already prints labelled lines through printLine and builds maintenance windows. It has no way to show the cycle's state or per-file results, and the UserInterface base now expects both. For state I can reuse printLine with a "state" label: the cycleStateName text, plus the reason in parentheses when there is one. For outcomes I want the exact wording that the status board's outcomeLine produces, so the console and the board cannot drift apart. I write that line raw, without a label, under mutex_, and flush it. I also keep it as lastLine_.

Skipped files are the noisy case, because the cycle probably sees the same unready file on every scan. I keep a set of name plus reason. A repeat with the same reason prints nothing, but a new reason for the same file still shows up. Once the set holds more than 10000 entries I clear it, so it cannot grow without limit. The header needs the set member and the two overrides, and the test recorder needs its own overrides. A test should check the exact formatted lines, and that a duplicate skip prints nothing.